The agent window takes requests from the transport's dispatcher as a custom window message (0x500), while RPC calls already come in through the window thread's task queue. Both sources should be delivered by the same route, so the agent thread has one way of receiving work.

Today the header comment describes two ways into the service thread. Transport requests come in as window message 0x500. RPC server calls instead go through the window thread's task queue described in agent_rpc_window_link.h, and the message loop runs that queue beside its messages. Having a dedicated message ID for one source and a queue for the other means two dispatch paths, two places to get lifetime and ordering right, and a magic number to keep unique. The task queue already exists and is drained by the loop, so I will post the dispatcher's requests onto it. I will not give RPC a message ID as well.

That means the dispatcher side has to post tasks, and the window procedure's 0x500 case can probably go away. That needs checking in the other files. The timer and the "devices" settings change stay as they are. Tests should check that a dispatcher request runs on the service thread through the queue. They should also check its ordering relative to RPC tasks, and that nothing is left pending at window shutdown.